Member codes on the day view are handled as plain UTF-8 strings. The records and group members store them as Shift-JIS bytes, so a member code can change on its way through the board, the drag-to-create signal and the registration dialog. Codes should pass through these paths exactly as stored.

The day view header declares loadData with a vector of std::string member codes. createRequested carries the code as a QString, which DayView builds with QString::fromStdString and the main window turns back with toStdString. The records and group members are moving to a stored-text type that keeps the CP932 bytes. A std::string or QString hop between them means a conversion, or an assumption that the bytes are UTF-8. Bytes that are not valid UTF-8 probably get mangled, so a newly created schedule would not match its member.

I will change loadData to take std::vector<StoredText>, matching DayBoard::load and memberCodes(). The signal will carry a QByteArray built from cp932(), and the receiver will rebuild the code with StoredText::fromStored. Keeping QByteArray rather than StoredText keeps the signal a Qt type with no new metatype. A test should drag-create for a member whose code has Shift-JIS characters and check that the record's code matches the group's bytes exactly.